The command-line tool's calendar commands have no test that ties them to the window's behaviour. I want one that runs against each supported database engine and checks the following:

- Adding a work calendar prints its id.
- A two-digit year is taken as 13xx, so "99" becomes 1399.
- The JSON listing reports the id, the year and the number of generated days: 366 for 1399.
- The refusals the window gives exit with status 1 and the same Persian message. These are a repeat period of zero, changing a calendar's year, and a malformed year.
- Delete needs confirmation.

Without this, the scripted path can drift from the window unnoticed.

The CLI tests already drive the tool through runCli, which returns the exit status and the captured stdout and stderr. The existing usage test needs no database, but calendars do. So I'll put this in a parameterised fixture derived from testing::EngineTest. It takes a scratch() database, passes its connectionString() through "--db", and is instantiated with QELVAN_INSTANTIATE_ENGINES so every engine runs it. That means pulling in support/test_database.h. I also need QJsonArray, because the "--json" listing is an array and I read its first element.

The happy path adds a calendar with year "99" and a Persian name, then keeps the trimmed stdout as the id. The listing should give back the same id, converted with QString::number from the JSON int so it compares as a string. It should show year 1399 and 366 days, since 1399 is a leap year and generation writes one row per day.

For the refusals, I compare the trimmed stderr text exactly. The message "دوره تکرار بايد عددي از 1 تا 366 روز باشد" should appear for set-kind with "--every 0". The message "امکان اصلاح وجود ندارد" should appear when update tries to move the calendar to 1400. Both should exit with status 1.

A three-digit year such as "123" should also exit 1, since it is neither a two-digit short form nor a full four-digit year. Delete without "--yes" should exit 2, which I take to be the tool's code for a missing confirmation rather than a domain refusal. With "--yes" it should succeed, and a plain list afterwards should print nothing at all. That last check confirms the calendar is actually gone, not just hidden from the JSON form.

I'm pinning exact statuses and texts on purpose. The point is parity with the window, so any change to a message should fail this test.